The test harness that drives the server process has three problems. A stopped server cannot be started again, because output, pipes and exit status from the earlier run remain. Dates and messages follow the locale of whichever machine runs the tests. And tests that pick a port and launch the server can fail when another process takes that port first. Tests need a reliable, repeatable way to bring up a server with a given set of projects and get back its port.

Today `Start` goes straight to creating the stderr and stdout pipes with `pipe2`, forking, resetting the signal mask in the child and calling `execv`. It never looks at what an earlier run left behind. The reader thread may still be joinable, the old pipe descriptors stay open, `exitStatus_` keeps its last value, and the captured `stderr_` and `stdout_` still hold old text. So a second start would mix output from both runs, or trip over the unjoined thread. I will refuse to start while `Running()` is true, since that is a caller error. Otherwise I join `reader_`, close any pipe descriptors that are still valid and set them to -1, reset `exitStatus_` to -1, and clear both buffers under `outputLock_`. For the locale, I set `LC_ALL=C` in the child just before `execv`. That affects only the server and its C library, and it is simpler than building a whole environment array for `execve`.

On top of that, I add a helper that retries up to five times. Each attempt takes a fresh `FreePortPair()`, writes `ConfigText(port, projects)` and calls `StartAndWait`. It also requires that port + 1 accepts a connection through `TRawClient::CanConnect`, and that stderr lacks a particular error marker. If any of these fails, it calls `Stop()` and tries again, which only works because of the restart support above. After the last failure it throws with the stderr text. Tests should check that a start–stop–start cycle gives clean output and a reset exit status, that starting while running throws, and that the helper returns a usable port.